When the client plays no sound, the player cannot tell why. Sounds may be switched off in Preferences, no sound device may have opened at start, or the soundpack may simply lack the named file, and all three look the same: silence. There should be a command the player can type, //soundtest with a sound's name, that either plays that sound or says in one plain line which of these is the cause. Sound tags from the server should also be dropped quietly when no device is open, instead of trying to play.

Today quor_soundpack's attach hooks the "sound" tag and calls parse_audio_tag whenever sounds_enabled() is true. It ignores the panel_services it is given and has no idea whether an output device really opened. So with sounds on in the settings but no device, tags still go down the play path. I want a second predicate, output_open, next to sounds_enabled. The default constructor reads it from the audio_enabled flag, and the test constructor takes it as a third argument, just as it already takes enabled and a fixed directory. That keeps the tests off real devices. The tag handler then needs both predicates to be true.

For the diagnosis I add test_sound(name), which returns a message or an empty string when it plays, and I publish it through services.sound_test so the command layer can reach it. The checks go in this order: sounds off, then no device, then an empty word, then a name the soundpack lacks, and only then play. Only the first word of the input counts, so "bell loudly" plays bell. A very long name is cut before it is echoed back. A name like "../escape" must fail through get_sound_data, not open a path outside the pack. The missing-sound message names the soundpack folder so the player knows where to put the file. Putting this in the soundpack, not in the command code, keeps the checks next to the predicates they read.

The tests need to pin down each case in a table. For each one, check that the message starts with the expected text, that it is empty exactly when a sound plays, and that exactly one playout starts then. A separate test attaches a soundpack with no open device to a tag_router and panel_services. It then checks that services.sound_test is set, that a routed "sound bell" tag plays nothing, and that the test command gives the no-device message.